The tests now build shoreline indexes into the user's cache directory. They should stay inside the build tree, and the installed shoreline file should be indexed only once for the whole suite. A test that writes its own shoreline file should keep its index out of the shared cache, so that runs stay isolated and repeatable.

This fixture's SetUp makes a temporary directory, writes shore.nc into it and checks the write. TearDown resets the coast and run state and then removes the directory. Nothing here sets XDG_CACHE_HOME. The run_lurov helpers are about to give the test binary, and every run it starts, a cache directory under the build tree, returned by testCacheDir(). If that happens, the index for this synthetic shore.nc would land in the shared cache, probably next to the index of the installed shoreline file. So in SetUp I point XDG_CACHE_HOME at a cache subdirectory of the test's own directory, and rm -rf removes it with everything else.

In TearDown I set it back to testCacheDir() rather than unsetting it, because later in-process tests expect the shared directory. I need testCacheDir from run_lurov.hpp. It is already included further down, so a second include is harmless. A test should check that the index is written under the test's own directory and that the shared cache gets nothing from this fixture.